The Wayland front end reads WAYLAND_DISPLAY and XDG_RUNTIME_DIR straight from the process environment in several places. That makes the compositor check and the full-screen lock hard to test, and it scatters environment access. The idle mode should use the same environment snapshot as the rest of the front end, so behaviour is consistent and testable.

Right now CompositorAnswers calls getenv("WAYLAND_DISPLAY") itself. LockFullScreen calls getenv for both XDG_RUNTIME_DIR and WAYLAND_DISPLAY to build the lock path in the runtime folder. Meanwhile the front end already reads a FrontEndEnvironment for things like the present overrides. I want those two values to live in that struct as waylandDisplay and runtimeDir, read once by ReadEnvironment. A SaverRequest should carry the struct, so RunSaver can hand request.environment to LockFullScreen and RunSaverOn can pass r.environment to CompositorAnswers. The alternative is leaving getenv calls inside the Wayland code. That keeps two sources of truth and can't be driven from a test.

RunIdle builds its own SaverRequest, so it needs the environment as a parameter and must copy it into request.environment. Otherwise the idle-launched full-screen saver would see empty fields: LockFullScreen would return -2 and run with no lock. LinuxMain passes ReadEnvironment() at the call. The edge cases stay the same. An empty runtimeDir still gives -2. An empty display name falls back to "wayland-0" for the lock name. An empty waylandDisplay still makes CompositorAnswers false. A test should pin that both fields are empty when unset and are copied verbatim when set.